The browser pane links Qt WebEngine straight into the program. Every run therefore loads WebEngine's libraries, even runs that never show an ad, and a system without WebEngine cannot start the program at all. WebEngine should only be loaded when the first page actually has to be shown, so that a run without ads never pays for it. When WebEngine cannot be had, the pane should still show pages through the light text pane instead of failing. The existing behaviour stays: the pane reports a shown page only after a successful load.

Today TWebEnginePane creates its QWebEngineView on the first Navigate, so the Chromium engine itself already starts late. The libraries, though, are still a link-time dependency. The pane names QWebEngineView, QWebEnginePage and QWebEngineSettings directly. It subclasses the page as TQuietWebPage, which silences alerts, confirms and prompts, lets navigation reach only addresses that IsWebAddress accepts, and refuses new windows. It also switches off ShowScrollBars. Because of those references the executable cannot load without WebEngine present, and the deferred creation only saves the engine's processes, not the loading of the module.

I want to move the real view into a separate shared module and reach it through QLibrary when Navigate first needs it. The module exports one plain C factory, GuluSpellCreateWebView, which takes the parent widget and returns a QWidget. The pane then needs no WebEngine headers. It talks to the view through the meta-object system: a string-based connection from loadFinished(bool) to a private slot that emits PageShown on success, and setProperty("url", ...) to load a page. I could keep a lazy-creation flag and link WebEngine anyway, but that is exactly what fails to help. A plugin interface with QPluginLoader would also work, but it is heavier than one factory function. The quiet-page behaviour and the scroll-bar setting probably move into the module alongside the view, and I still need to write that module and its build target. The build also has to pass GULUSPELL_WEBENGINE_MODULE_PATH.

The module is searched for in order: an environment override, then beside the executable, then the build-time path. WebEngineModuleCandidates is declared in the header so tests can check that order. The first candidate whose factory resolves wins. Failed candidates are skipped. I set PreventUnloadHint because the widget's code lives in the library and the QLibrary object goes out of scope right away. If nothing resolves, the pane creates a TTextBrowserPane, forwards its PageShown, and hands every later Navigate to it. Either choice is made once per pane and not retried. HasEngine now means a module view exists, so it is false on the fallback path. The candidate file name uses a .so suffix, which ties the default search to platforms with that naming. I should check whether other platforms matter here.

Separately, the ad interface now starts its config fetch after a one-second single-shot delay instead of at once. That probably keeps early startup lighter too. It does not change when the pane loads the module.

A test should pin down several things. Nothing is created before the first Navigate. With no loadable module, for example the override pointing at a missing file and nothing beside the executable or at the build-time path, Navigate builds the fallback, HasEngine stays false, and PageShown still arrives. The candidate list puts the environment value first when it is set and omits it otherwise. Given a real module, HasEngine becomes true and a successful load emits PageShown exactly once.